A quantity or amount that the till writes out as text must read back as the same number, and today it does not always. Large values come out with an exponent ("1E+16"), which our own reading then rejects, so a big stock may fail to sell a second time. Very small doubles also misbehave: converting them to money, or reading a decimal finer than the smallest double, fails instead of giving 0. Reading the display form is too loose as well, since "$7" is accepted although the prefix is a dollar sign followed by a blank. Written numbers should always read back cleanly.

Right now generalText gives at most 15 significant digits but switches to an exponent once the magnitude calls for one. The current test fixes 1e16 as "1E+16". readDouble is meant to take back what we write, and it has no exponent form, so that text cannot be read again. A sale writes the new quantity into the table and the next sale reads it from there, so a stock of 1e16 or more breaks on the second sale. The fix belongs on the writing side. Accepting exponents when reading would widen what a cashier can type for no benefit, so I add "1E+16" to the readsDoubles robustness rows as a text that must stay refused.

So generalText drops exponents entirely. It still rounds to 15 significant digits, and then writes the digits out in full with zeros as needed: "10000000000000000" for 1e16, "0.00001" for 1e-5. I care about how the rounding behaves at the edges. 1e15 + 1 and 2^53 − 1 must round to "1000000000000000" and "9007199254740990". 9999999999999999.0 carries into an extra digit. The negative largest double is the hard case: rounding its leading digits up to ...232 would give a value beyond any double, so the text must round down to "-179769313486231" followed by 294 zeros and still read back. The small side needs "0.000000000000000222044604925031" for epsilon and "-0.00000015". I also adjust the header comment so it says there is never an exponent.

The generalText test gets a round-trip check. For each row, readDouble of the text must succeed, and the generalText of what it reads must be the same text again. That is exactly the property the sale depends on.

readDouble also fails on tiny decimals. from_chars reports result_out_of_range both for values too large and for values too small for a double, and right now both become OutOfRange. I treat it as an underflow when the split has no integer digits and return a signed zero. I believe splitDecimal leaves a leading "0" out of the integer digits, but I still need to check that, since the row "0." plus 400 zeros plus "1" depends on it. The row of 400 nines must stay out of range.

Money::fromDouble formats with to_chars in fixed notation into a 64-char buffer. Values like -1e-70 or 5e-324 have too many decimals to fit, so the conversion fails. Money keeps four decimals, so anything with a magnitude below 1e-5 rounds to zero in any case. An early return of Money() is cheaper than a larger buffer. The test now checks ok() before it compares raw. I add 0.0000499 as well, which falls below half the smallest step but above the new cut, so it still goes through the normal rounding.

Finally, withoutDisplayPrefix currently strips a dollar sign along with any number of blanks after it, so "$7" slips through. I require "$ " literally, after leading blanks, and strip only the dollar sign. The blanks that remain are trimmed the same way as any other text, so " $  7 " still reads as 7, while "$7" and "$ " are refused. Money::fromText still rejects the prefix. The sale tests should walk a written quantity through two sales at these edges: 15 digits, 1e15 + 1, 1e16, 2^53, 1e20, a tiny leftover stock, and 0.5 going negative.